When the app launches in location guide preview mode, it skips all startup work, which is correct: no account check and no update check. But it also shows nothing. The location summary and the installed plugin list stay empty, so the guide has no content to preview. Preview mode should fill both with the sample install summary. The launch arguments `--preview-single` and `--preview-failure` should switch the sample to one single install and add a failure message, so each state of the guide can be checked by eye without doing a real install.

Today the `PluginManager` constructor checks `m_environment.isGuidePreview` and returns early. It gives no reason beyond the comment that the preview shows sample data and starts nothing. The "starts nothing" half holds: no account request and no manifest request go out. The "sample data" half never happens. The location summary and the installed plugins are whatever the defaults leave, so the guide renders an empty state.

I'll add a small helper in an anonymous namespace and call it just before that early return, handing it `m_environment.arguments`. It starts from `InstallLocationSummary::preview()`. With `--preview-single` it resets to an empty summary and records one product into the titles location. With `--preview-failure` it sets `failures` to a single message: the product name followed by "：安装未完成，请重试。". It then builds one `InstalledPlugin` per entry, using `rawValue(entry.category)`, the folder name and empty paths, and pushes both through the existing setters. I'd rather go through `setLocationSummary` and `setInstalledPlugins` than write members directly, so that whatever notification those setters do runs as it does for real data. Keeping it outside the class also leaves the public interface alone.

Two edge cases need thought. First, when only `--preview-failure` is given, the full sample entries must stay as they are and only the failures list changes. Second, in the single case the summary is a fresh one filled in by `record`. It should probably come out as non-batch and non-browsing, with the product name in `succeeded`. I want a test to confirm that rather than take it on trust. Because the early return still comes before any startup work, no token is read and no update check starts, even when a token file exists.

The tests should cover three things. The plain preview must equal `preview()` exactly, with the plugins mirroring its entries in order and with empty paths. It must also show no access token, no update check, and no requests to the account or manifest endpoints after settling. The single-plus-failure case must pin the one titles entry, the failure text built from `succeeded[0]`, both flags false, and a plugin whose category is "字幕". Failure alone must keep the sample entries and produce exactly one failure.